When the app is told to end by a signal rather than by the user, there is no way to save each study without asking anything. A change made on disk by another program, or an alert already standing, can also hold up or spoil the closing save. An end should merge such a change, save the merged study, and never ask when nobody asked for the end.

Today StudyView has only prepareToClose. It saves through the lifecycle and, when the save fails, puts up the alert offering "Seguir editando" and "Cerrar sin guardar". That question is right for Ctrl+Q or a close request. A termination signal has nobody to answer it, though, and an external-change alert can still be standing over the window while the save runs. So I am adding prepareToEnd to StudyView and StudyViewHandleImpl. It confirms pending input, then calls lifecycle_->prepareToClose and reports only whether the save succeeded. The handle's base class can default to prepareToClose, but the concrete view needs its own path so nothing is asked.

Choosing "Seguir editando" after a failed save should also call closingCancelled, so that a disk change the save could not merge gets asked about while the user keeps editing. DocumentWindow answers whatever stands over it first, and the delegate's terminate drives the whole thing. The test should cover both kinds of disk change (asked about already, or found by the save), with a signal and with Ctrl+Q, and with a save that fails. It should check that at most one alert stands at a time, that the saved study holds both the window's edit and the other program's, and that a failed save with a signal gives false without asking.